Reading from standard input and reading from an opened file are two separate, near-identical implementations, each repeated per platform, and they are kept consistent only by hand. Standard input should read and fail exactly as a file does, without being closed when its reader goes away.

Today StandardInputBuffer and FileInputBuffer each hold their own 64 KiB buffer and their own underflow. On POSIX, StandardInputBuffer::underflow calls readRetrying on STDIN_FILENO. On Windows it calls _setmode to binary and then _read on _fileno(stdin), and it does the mode switch again on every refill. Both underflows throw std::system_error with errno in the generic category and return eof when a read gets zero bytes. The header comment only claims that FileInputBuffer behaves "the same way". I want that to be true by construction, so StandardInputBuffer becomes a FileInputBuffer pointed at the stdin descriptor.

Plain inheritance is not enough. The destructor closes fd_, and closing stdin would be wrong, so I add an owned_ flag that defaults to true and is cleared by the StandardInputBuffer constructor. That means fd_ and owned_ move to protected. On Windows, the binary mode now gets set once in the constructor rather than on each underflow. A test should check three things: standard input still reaches eof cleanly, a failed read still throws with the generic category, and the stdin descriptor stays open after the buffer is destroyed. Every caller that constructs StandardInputBuffer still needs a look.